When the user gives up a logon in the wait window, the logon dialog can't tell that apart from any other silent abort, so it can't say the logon was cancelled and open again. A cancel there should be distinguishable while still acting as an abort elsewhere.

Today TfrmLogonWait::Open throws a plain db::EAbort when the user gives up. That happens in two places. One is while the open is still under way: the connection is handed to the open's own thread, and `db` gets a new, closed TvnOraDatabase. The other is after the join, when the open has already finished: the connection is closed and the exception thrown. In both places any caller that catches the exception sees only a generic silent abort, with nothing to mark it as a cancelled logon. The logon dialog needs exactly that mark so it can tell the user and show itself again.

I'll declare a small subclass, ELogonCancelled, deriving from db::EAbort in the header, which means pulling in access/dberrors.h. Existing handlers that catch EAbort keep treating it as a silent abort, so only the logon dialog has to catch the narrower type. That beats adding a flag to EAbort or a return code, and it leaves other abort paths alone. Both throw sites switch to the new type, and the Open comment is updated to match. The logon dialog's catch still needs wiring and a look. A test should check that cancelling in either state throws ELogonCancelled, that it is still caught as db::EAbort, and that `db` ends up closed.